Two cases in normalization give wrong results today. A reading at the surface, where the stress is zero or missing, stops the run with the "VES932" error. And a point where the exponent chart has no value still gets an exponent of 0.01 and a Qc1. Both should instead keep the friction ratio and leave qc1, fs1 and c missing. The caller should also be able to tell why values are missing, so each sounding can report the affected depths.

Today Normalize clears fr, qc1, fs1 and c, then returns early when qt or fs is not positive. Any vesAtm that is not above zero reports "VES932". The test that treats 0, -0.1 and kNull alike suggests the null sentinel also lands there. So a surface reading, which has no stress at all, aborts the run. In the iteration, a null ChartExponent read is clamped up to kChartExponentLow. When it closes there, c is stored as 0.01 and qc1 is stored too, and 0.01 is not a real exponent. I plan to give the zero-or-null stress case its own branch. It computes and gates fr, then leaves the rest missing. A negative stress still reports "VES932", and a zero stress term still reports "VES342". I will also track whether the last chart read had a value. If it had none, c, qc1 and fs1 stay missing.

Normalize returns nothing, so the caller cannot group depths by why they are missing. A flag in gDepth would blur that data with control flow. Instead I am adding a variant that returns how the run ended: closed, no readings, no stress, no chart value, or no closure. The old Normalize becomes a thin wrapper, so existing callers stay valid. The code that processes depths probably still needs a look, so it can gather depths per outcome for the new per-sounding issue line. The tests should pin down these cases. A stress of 0 or null should give fr 2.0 with the other values null, and -0.1 should still report "VES932". A chart with no value should give a null c, not 0.01, from both start values. The limit-table rows where FR lies outside the chart should now expect qc1 and c to be missing.